SQLite tables can only be narrowed to a single field for a pass. When a summary needs several fields at once, the source falls back to reading every column of every row, which is wasteful on wide tables and slower than it needs to be. A pass should be able to ask for just the fields it uses and get only those. Records must still come in the same order as a plain whole-table read. Reading a field outside the set should fail clearly, and clearing the request should bring back whole records.

Today `SqliteSource` tracks one focused column as an int. `pendingFocus_` holds the next pass's request and `focusedColumn_` the one in force. `First()` prepares a new statement when they differ. `StartFocus` builds `SELECT "col" FROM table NOT INDEXED`. `Column()` maps the focused field to statement column 0 and throws for any other field. This projection is all-or-one: a caller that wants three fields gets no help, and it has to read whole records through `statement_`. The `FocusColumns` override I am adding to the interface gives callers a way to ask for a set, and the CSV source is getting its own version of it alongside.

I am replacing the two ints with vectors. `pendingFocus_` and `focusedColumns_` hold columns in the order the statement selects them. An empty vector means whole records. `StartFocus` joins the quoted names into one SELECT list and keeps `NOT INDEXED`, so the plan stays a scan of the table and the row order matches `SELECT *`. Because `Column()` can no longer return a constant 0, I am keeping `statementColumn_`, a field-indexed table that holds each field's place in the focused statement, or -1. I fill it once per `StartFocus`, so `Column()` stays a cheap lookup on the hot read path. The other option was searching `focusedColumns_` on every read, which is linear per cell, and this is exactly the code that focus exists to speed up.

`FocusColumn(int)` becomes a thin wrapper. A negative column means an empty set, and anything else means a one-element set. The single-column path then goes through the same code as the multi-column one instead of keeping two implementations. Validation moves into `FocusColumns`. If any column in the list is negative or past the end of `fields_`, the whole request is ignored and the previous pending focus is kept. Clearing behaves as before: an empty request while a focus is active drops `focusedColumns_`, points `current_` back at `statement_`, and restarts with `First()`. A failed prepare still falls back to whole records, now by clearing the vector.

One subtle point is `read_`. Its `column` field probably caches which cell was last decoded. With one focused column the statement index was always 0, but now the same statement index can mean a different field after a refocus. So I reset `read_.column` to -1 whenever `current_` switches statements, both in `StartFocus` and when focus is cleared, so a stale cell cannot be served. Two other points come from the vector comparison in `First()`. A set with the same fields in a different order counts as a new focus and rebuilds the statement; that is harmless. A duplicated column would leave the table pointing at its later slot, which still reads the right value. The error message in `Column()` changes because there is no longer a single focused field to name, so it names the first one and says the scan is of other fields.

The CSV source's `FocusColumns` is in place alongside this. Whatever caller issues multi-column focus still needs a look, to confirm that it never reads a field outside the set it declared, because SQLite now throws where CSV merely splits less of each row.

Tests should cover several things. A multi-column focus on an SQLite table returns, for each focused field, the same values in the same record order as an unfocused pass. Reading an unfocused field during the scan raises `EDatabaseError`. Clearing focus with an empty set, or with `FocusColumn(-1)`, gives whole records again. A list with an out-of-range column changes nothing. Switching from one set to a different set between passes reads correct values and never stale cached cells.